The family group member grid and the header reach the database and the save-failure message through the shared window context. That context seems to get both from the concrete family group form. As a result, these pieces cannot be built or exercised without a full form behind them. I want the context to carry these two capabilities itself, so each component works against whatever the owner supplies. The form should still provide its own database and its own failure message. Refreshing, adding, removing and setting the head of members should behave exactly as they do today.

Right now every database access in FamilyGroupMemberGrid goes through m_window.Database(). It takes the manager pointer and calls a member-function pointer from the kind table on it. Those calls are readMembers in RefreshGrid, readByPersonID in MemberExists, saveMember in AddMember, removeMember in RemoveMember and setHead in SetHead. When a save returns less than 1, AddMember and SetHead end the busy cursor and call m_window.ShowSaveFailure(). FamilyGroupHeader::RefreshInformation does the same Database() call before readHead. Those two entry points on the context are probably methods that forward into the form, which ties the context to FamilyGroupForm.

I plan to turn them into callable members of the context, database and showSaveFailure. FamilyGroupForm fills them in its initializer next to .form and .support, using lambdas that capture this and call the form's own Database() and ShowSaveFailure(). The call sites then read m_window.database() and m_window.showSaveFailure(). The lowercase names match the field style already used by id, form and support. I could keep forwarding methods and only change their bodies, but that still leaves the context depending on the form type. Plain callables let another owner, or a test, supply its own database and its own failure hook.

One detail matters for ordering. The lambdas capture this while m_window is still being built in the form's initializer list. They must not run before the form is usable, and since they are only called from grid and header methods after construction, that should hold. The busy.End() before the failure message still happens, so the cursor is restored first. The order of RefreshGrid and the failure call stays the same. Each call still fetches the manager fresh instead of caching it. The context's struct definition needs the two new members with a suitable function type, and any other user of the old methods needs updating.

A test should build the grid with a context whose database callable returns a stub manager whose saveMember or setHead returns 0. It should then check that showSaveFailure is called exactly once, and not at all when the result is 1 or more. It should also check that RemoveMember only deletes the row when removeMember returns a positive count.